The log entry window code cannot be built into the test program as it is. Tests link a hand-written imitation of it, so they check that imitation rather than real behaviour, such as how a full QSO table is handled. The tests should exercise the real log window code.

The test support file currently defines its own log window functions. These include log_start_end, check_log, do_log_save and a simplified next_qso that never advances past the last slot, so FullTableKeepsItsLastQso asserts QSO_SLOTS - 1. To link the real log window code instead, I must satisfy what it calls: the lookup window (do_lookup, lookupCheckWindow, cl_get_call_loc, cl_edit_callentry, toggleAutoSearch, lookupName) and dnet_send_qso for the station network. I will declare these in the shared header beside the other subsystem entry points, with short notes on their meaning. For example, do_lookup takes 4 for the call being typed and -88 for a search by locator. Declaring them here is better than adding local externs in the log code, and better than keeping the fake log window.

The test file then drops its log window imitation and instead gets trivial stubs for the lookup and network functions. The return values need care: toggleAutoSearch and lookupName return 1, and the rest return 0 or nothing. Once the real code runs, the full-table test has to pin down the real outcome. All QSO_SLOTS slots hold logged QSOs, qso_count equals QSO_SLOTS, and no entry line remains. After saving and rereading, the last calls should still be intact. Other tests that relied on the old imitation probably need a look.